After reading the lookup file into the program-wide table, a caller learns why the read failed, and whether the file was of the older version, only by asking afterwards. The answer sits in hidden state that the next read overwrites. Two readers in a row, or a check made late, can therefore report another file's reason or flag. Each read should hand back its own outcome: whether it succeeded, why it failed if it did, and whether the older-version warning was printed. Both the board-level loader and offline board preparation should be able to get at that outcome.

Today `ReadLookupFile` returns only the 0 or 1 status. Two function-local statics hold everything else. `LastFailure()` is the refusal reason, cleared at the start of each read and passed to `LoadLookupFile` as `reason`. `OlderVersionRead()` is set deep inside `ReadRest` when the offset token is beyond ±`kMaxSampleRateOffset` and the old-version warning is printed. Callers such as `VexaPrepareOfflineBoard` then call `LookupFileFailure()` and `LookupFileOlderVersion()` after the fact. That couples the answer to whichever read ran last, and it makes the lower-level `ParseLookupText` write into program-wide state even when the caller passed its own table and sink.

The root cause is that `ReadRest` has no way to report the older-version case except through the global. So I'll have `ReadRest` return a bool that is true only in the branch where the warning is given. Every early return is false: a missing number, a short row, and an in-range offset. `ParseLookupText` and `LoadLookupFile` gain an optional `bool* olderVersion`, defaulted to null in the header so existing callers compile unchanged. Each sets it false up front, next to the existing `offset = 0.0`, so a refused file or an unreadable one reports false rather than a stale value. `ParseLookupText` sets it true only in the `FirstRow::Read` path when `ReadRest` says so.

For the program-wide entry point I'd rather return a small `LookupReading` struct than add two more out-parameters. It bundles `status`, `failure` and `olderVersion`, the three facts the old accessors exposed. A struct keeps the call sites readable and lets me drop the two accessors entirely instead of keeping them in sync. The failure string is written straight into `reading.failure` through the existing `reason` pointer. To keep the documented promise that it is empty after a successful read, I clear it when the status is nonzero, in case anything wrote to it on the way to a success.

The callers have to move over. `VexaPrepareOfflineBoard` should read `lookup.status`, `lookup.failure` and `lookup.olderVersion` from the one call. It keeps its fallback text "it could not be read" when the failure is empty. `VexaLoadLookupFile` keeps its two-argument form and gains an overload taking a `LookupReading*`, so board-level users can get the reason and flag too. The board header then needs to include the lookup-table header. The existing comment that the loader leaves its offset in the slot on failure as well still holds, because `LoadLookupFile` zeroes `offset` before anything can fail. Any other users of `LookupFileFailure` or `LookupFileOlderVersion` in the project still need a look, since those functions go away.

One edge case is the overflow path. An offset token that overflows to infinity fails one of the two comparisons, so it still lands in the warning branch and reports an older version. Another is a file whose reading stops early, for example before the offset. `ReadRest` returns false there, so the flag stays false and the offset stays 0 with no warning, which matches the behaviour described in the comment above `ReadRest`.

Tests should pin down three things. First, a file with offset 20.001 returns status 1, an empty failure, `olderVersion` true and offset 0. Second, an empty file returns status 0 with the failure "it holds no numbers" and `olderVersion` false. Third, an absent file gives "no such file or directory". Because each result is its own value, the tests can check an earlier read's outcome after a later read has run.